The two sort benchmarks for the grid duplicate the same setup-and-click loop and differ only in which column header they click. I want a single parameterised sort benchmark that covers both the numeric and the text column. Its output should still say clearly which kind of column each run sorted, so results stay easy to compare.

Right now BM_SortNumericColumn and BM_SortTextColumn each build a TSortGrid. On every iteration they call Setup and then FixedCellClick on column 1 or column 2, row 0, and both set a "rows" counter to kRows. Each is registered on its own with millisecond units and real time. The bodies match except for the column index, so any change to the sort measurement has to be made twice. Google Benchmark already supports this case through arguments. I plan to fold both into one function that reads the column from state.range(0), and to register it with Arg(1) and Arg(2) plus the same Unit and UseRealTime settings. BM_PaintTravelMatrix stays as it is.

The catch is that the report would then show only "BM_SortColumn/1" and "/2", which loses the numeric versus text meaning the old names carried. So I set a label from the column: "numeric" for 1 and "text" for anything else. I also add a short comment saying what each argument means. Any scripts or baselines that match on the old benchmark names probably need updating, and that still needs a check.